Every drawing on a surface makes the control showing it repaint the whole picture, even when a single line or pixel changed. Repaints should cover only the area that drawing actually touched, so that marking a large image stays fast and doesn't flicker.

Today Surface::notify() calls a listener that takes no arguments. Both canvas helpers, canvasOnBitmapOrNewWhite and canvasOnBitmapOrNewEmpty, hand Canvas a lambda that just calls notify(). So the control only learns that something changed and has to invalidate everything. Canvas is gaining a listener that receives the PixelRect each drawing call painted. The surface should pass that rectangle on instead of throwing it away.

I'll make Surface's listener take std::optional<PixelRect>. A rectangle means "this much changed". Nullopt means the whole picture may have changed, for example after a load or any change that isn't drawing. I give notify a nullopt default so those other callers stay as they are. I choose optional over a full-size rect because the surface's picture size can change along with the content. Canvas may report an empty rectangle when nothing was painted. The control can skip the repaint then, and the surface forwards it unchanged. Every setChangeListener caller probably needs its lambda updated to accept the argument. A test should check that drawing forwards the painted rectangle and that non-drawing changes deliver nullopt.